The test helper that runs a raw SQL statement against a database file opens and closes the SQLite connection by hand and ignores whether the open worked. It should open and close the connection the way the rest of the code now does, and do nothing when the file cannot be opened.

Today the `sql` helper in this test file calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`, runs `sqlite3_exec` whether or not the open succeeded, then calls `sqlite3_close` itself. Several other places, including the schema code, the sample-data generator and the store tests, are being moved to a shared owning handle from the sqlitehandle header, where `Sqlite::open` returns a `Sqlite::Db` that closes itself. This helper is the same hand-managed pattern, so it should follow suit rather than stay the odd one out.

I'll open through `Sqlite::open` with the same read-write flag and no error string, since the helper never reported errors. Then I run the statement through `handle.get()` only when the handle tests true. Being scoped inside the `if` means the handle closes at the end of the statement, the same point where the explicit close ran before. The test's include list needs the new header, and I'll sort the includes while I'm there.